The main player window ignores nearly all input over the picture. Keys do nothing. Right, middle and double clicks do nothing. The wheel does nothing, and pressing on the time line does not seek. Moving the mouse only brings up the panels. There is no context menu on the picture, and the video popup menus have no captions. The window should follow the configured input rules. Right click opens the context menu, or flips the play panel when RightMouseMode is off or Ctrl is held. Middle click toggles full screen. Both left-click modes should work, with the tray icon's click behaving the same way.

Today the window reacts to very little. Its eventFilter on Glob and VideoWin only catches MouseMove and calls ShowPanelsForMouse. mousePressEvent starts a system resize when the press lands on an edge and otherwise does nothing. mouseMoveEvent sets the resize cursor and shows the panels. There is no key, wheel, release or double-click handling, and no context menu. The time line and zoom slider have their own callbacks, but nothing ties a press on the time line to seeking.

The window already keeps its panel rules in plain code and stays thin itself, so input should follow the same shape. Deciding inside each Qt override which command a gesture means would scatter the rules across the window. Instead, TMouseInput and the key map decide, given a TInputState. The window turns Qt events into a TMouseEvent or a virtual key plus TInputShift, then runs the resulting TActionList through PerformActions. InputState gathers what the rules look at: media active, DVD mode and menu, and playback state and playlist visibility from the host. It also takes full screen, zoom, play panel visibility, and whether the cursor is on the zoom slider or the time line. The host then gets a chance to add to it. Command 328 needs its own entry, TranslateKeyCommand. It unpacks the key from the low 16 bits and Shift 1, Alt 2, Ctrl 4 from the next byte, then runs the key map alone.

The form, Glob and VideoWin all feed one pictureMouse, with m_mouseSource recording which control the event came from. The filter will now consume press, release, double click and move on Glob and VideoWin. mouseMoveEvent will call pictureMouse instead of ShowPanelsForMouse directly. So pictureMouse probably has to keep showing the panels on movement, or they stop coming up. A press on a resize edge still returns before pictureMouse, so dragging a border never counts as a click.

The second left-click mode needs a real delay. A single click must wait to learn whether a double click follows, and a double click must produce full screen and nothing else. Qt's double-click event alone cannot hold back the first click, so I add a single-shot tClickWait timer owned by the window. The tray icon shares it through TrayClick, so both behave alike. m_inputClock gives the rules timestamps.

On the time line, OnMouseDown seeks to the clamped value. OnMouseMove wraps whatever hover handler is already there and also seeks while the left button is held. The zoom slider's move handler is wrapped the same way to set m_cursorOnZoomSlider, and OnMouseLeave clears it. Wrapping rather than replacing keeps existing behaviour intact. The menus live in separate files. The video menus are filled and the icon menus wired in the constructor after createInput, and PmMain is built there too. Their captions come from the player's language table, so the menu rules are applied again in SetHost once a host exists.

Tests should drive the real window with a test host. A right click opens PmMain and leaves pnPlay hidden. With RightMouseMode false, or with Ctrl held, a right click flips pnPlay instead, and a second right click hides it again. A middle click sends exactly ToggleFullScreen. A double click in the first mode sends PlayPause. In the second mode, a click arms tClickWait, sends nothing at first, then sends PlayPause after the wait. A click followed by a double click sends only ToggleFullScreen. Wheel and time-line presses deserve similar cases.